The skin's read-only text view does not give back what it was given. Text set with "\r\n" line breaks shows correctly, but selecting and copying it yields bare "\n". Selected text should match the stored text exactly, breaks included, and the view must stay read-only.

Today TextView is built on a TextPanel. This is a QWidget that paints the gradient and border through PaintPanel and hosts a read-only, frameless QPlainTextEdit styled by a stylesheet. SetText keeps the raw bytes in the "velmoraText" property, so GetText round-trips. For display, though, it replaces "\r\n" with "\n" before setPlainText, because the document model holds plain paragraphs. Anything selected from the edit therefore loses the carriage returns. QPlainTextEdit cannot keep "\r\n" inside its document, so tweaking the conversion will not fix this. I am replacing the panel and edit with a line-based view of my own in a separate text_view header. It keeps the original breaks and offers its own SelectAll and SelectedText. TextPanel, AsPanel and the QPlainTextEdit includes then go away from the skin code. Any remaining users of TextPanel or AsPanel still need a look.

The tests can no longer find a QPlainTextEdit child. For read-only behaviour, the test sends a key press to every child widget and checks that GetText stays empty. For fidelity, it sets mixed GBK text with "\r\n" breaks, including a trailing one, then selects all and expects the same "\r\n" sequence back. Wrapping must still report through Wraps and SetWrap(false).